Every capture-format file class (LANalyzer, NetMon, NetXray, EtherPeek 7/9) repeats the same block of public overrides, a Probe, a destructor and an extern format descriptor. This boilerplate drifts and is tedious to extend. Format classes should share one declared shape and supply only their format-specific parts.

Today CNovell declares its own public interface. That covers a destructor, a static Probe, and overrides for Open, Close, WritePacket, SeekFirstRecord, GetFileInfo, GetFormatDescriptor and ReadRecord. It also declares g_lanalyzerFormat as an extern. The NetMon, NetXray and Peek classes carry the same set almost word for word; CEtherPeek7File just lacks the destructor. The cause is structural: the shared template CPFEFileImplT gives one read and write path, but each class still spells out that interface by hand. I'm folding this into a PFE_FORMAT_FILE(CNovell) declaration that gives every format one shape. CNovell keeps its constructor and its own helpers, such as CompleteHeaderBlock and kHeaderBlockLength.

Much of the per-format GetFileInfo body probably duplicates filling common fields. So I'm adding a private AddFileInfo(CPFEFileInfoImpl&) hook, and the format only adds what is specific to it. The framework gains SetPacketCount to help with that. Close paths that rewrite a header can move to the new CloseCompleting and RewriteHeader helpers. The .cpp files still need a look: the definitions of the removed members must be dropped or brought in line with what the macro declares, and the descriptor has to be registered through PFE_FORMAT. Tests should confirm that probing, the file-info packet count, and close-after-write output are unchanged for each format.